The DFU tool's command lines are assembled by string concatenation. The serial goes through the proper quoting rule, but the tool and firmware paths get raw double quotes with no escaping. Every argument should follow the one rule the tool's parser reads, and the records should still show paths in quotes.

Today `detachCommand`, `downloadCommand` and `listCommand` glue fragments together. `quotedTool` and the `-D` argument wrap `dir` in literal quotes, while only the serial passes through `quoteArgument`. The escaping of quotes and of the backslashes before them therefore applies to one argument and not to the paths next to it. I want each command to be a list of arguments that one join function quotes uniformly. `doUpgrade` and `doDevDetach` then call `joinCommandLine` on `downloadArguments` or `detachArguments`, and `initDfuDevList` does the same with `listArguments`.

I could just call `quoteArgument` on the paths. But a path without blanks would then come out bare, which changes how the command lines look in the records. So each argument carries a path flag, and `quoteArgument` takes an `always` parameter that forces quotes while still escaping. Other edge cases are an empty serial, which becomes "", and a serial containing blanks or quotes. Tests should pin the joined strings to the documented forms. They should check that paths are quoted even without blanks, that inner quotes are escaped, and that the backslashes before them are doubled.